Closing the main window holds the close event open: the close request stops the speech, starts the fade-out and then waits about two seconds while events keep flowing. Only then does it decide whether the close goes ahead. That nested wait is fragile, because the window and its fader can be destroyed before the close event returns.

The close request should return at once. The window should stay for the close delay while it fades, then close itself exactly once.

Where the window system has no window opacity, the window should show at full opacity from the start. The timers and the close wait should still run as on other systems.

Today `WindowFader` holds a `std::function<void(int)>` delay, which defaults to `toolkit::Delay`, and `CloseWithFade` calls it inside the close event with `kCloseDelayMilliseconds`. Before the wait it copies both the window pointer and the delay, because the fader may die during the wait. Afterwards it returns whether the window still exists. A second request during the wait returns false because `closing_` is set. So the close event spins events for almost two seconds, and everything after the wait depends on what happened meanwhile.

I want the wait to stop blocking. The fader gets its own single-shot `QTimer`, `closeWait_`, with the interval set from a plain `closeDelayMilliseconds` in the constructor. The first request starts it and returns false, so the caller ignores the event. When the timer fires, `FinishClosing` marks the fader done and calls `close()` on the window. That re-enters `closeEvent`, and `CloseWithFade` now returns true, so Qt hides and destroys the window. A bool cannot tell "waiting" from "finished", so `closing_` becomes a three-state enum: No, Waiting, Done. `isClosing()` stays true in both later states. I could keep an injectable delay function, but any function that waits in place keeps the nested loop, so tests now just pass a short interval.

Edge cases. A request during the wait returns false. If the window is destroyed during the wait, the timer is a member of the fader and probably goes with it, so it never fires. The `QPointer` still guards `FinishClosing` in case the window goes first. For systems without window opacity, a constructor flag `applyOpacity` gates one `ApplyLevel` helper that `MakeTransparent`, `FadeInTick` and `FadeOutTick` all go through. The levels still count and the timers still tick, but the window is left opaque.

Other places must follow. The main window's services replace the delay function with `closeDelayMilliseconds` and add `windowFades`, which defaults to `toolkit::WindowSystemSetsOpacity()`, and pass both to the fader. Tests should pin down five things:
- `CloseWithFade` returns false on the first call and still sets the level to 255.
- Speech stops at once.
- The window gets exactly one further close event after the wait, and is then gone.
- Destroying the window during the wait is harmless.
- Without opacity, the window shows fully from the start.